A frequency sweep can go past the stop frequency the user typed. In points mode the step is rounded to a whole number, and the count of points stays as asked, so something like 1000–1100 MHz with 7 points steps by 17 and its last point lands beyond 1100, possibly beyond what the synthesizer can do. When the rounded step fits fewer points than asked, nothing tells the user, and a range too narrow for the asked points is still accepted. Every sweep should stay inside its range and end at the stop. A shortfall should be warned about, and a too-narrow range refused, both in the program and in setup files.

Today announceGrid derives a FrequencyGrid but also writes the derived count back through a reference, and measurePower then hands frequencySweep only the first frequency, grid.step and form.pointsCount. The sweep therefore rebuilds its frequencies as start plus n times the step, for as many points as were asked. In points mode the step is rounded, so n times the rounded step can run past the stop. With 1000 to 1100 and 7 points the step is 17, which lands beyond 1100. At the top of the band such a point could fall outside the synthesizer's range altogether. spurPass has the same shape: it takes a bare gridStep.

I want the grid to be the one place that knows the points. I will pass the whole FrequencyGrid into frequencySweep and spurPass, so the sweep walks the grid's own points and its own count. The grid can then clamp the last point to the stop and report how many points really fit. The alternative the code suggests is to keep the bare step and clamp inside each sweep. That would duplicate the rule in two sweeps and still leave the count wrong. Because the grid carries the count, announceGrid no longer needs to change the caller's count, so it takes the count by value. The cases to pin down are 0 to 150 with 101 points, where the step rounds up to 2 and only 76 fit with the last at 150, and a range like 1000 to 1001 with 4 points, which gets a refusal.

A shortfall should reach the user the way the other start warnings do. startWarnings takes a text for it, and runWarning's comment names the case. In measurePower I derive the grid before takeResume, so the same warning list goes to the recorder's notes and to runWarning. A one-frequency power run passes an empty shortfall, because it measures only its start. The setup file check in runnable should refuse a too-narrow range through the grid's refusal, skipping one-frequency power measurements, and prefix the measurement's index when there are several.

While touching the spur pass, I also add a pointWithoutReading signal for points where the analyzer found no peak and no row is written. That way progress can probably still count them. The grid tests should check the last point, not just the step and count, and should cover each refusal.